Gathering pictures for a job has two gaps. Loading a folder of picture files gives no sign of how far it has got, and Ctrl-C has no effect until every file is decoded, which is slow on large sets. A video burst can also come out as frames that are all identical, for example from a static clip, and the job then goes ahead with nothing to work with. Reading should report a step per picture and stop promptly when the job is cancelled. A burst that gives fewer than two different frames should be refused with a clear message.

At present loadPictures decodes the files on two threads, this one and a helper. Each thread takes the next index from an atomic counter and stops once it passes the lowest failed index recorded in firstFailed. When both threads are done, the function reports the first unreadable file in the given order, or returns every image. Nothing outside the function can look in while this runs, and nothing can stop it. loadPicturesFrom expands the inputs, checks the maxPictures limit, fills `sources` and hands off to loadPictures, so it has nothing to pass along either.

I plan to give both functions a PictureStep callback that is told (done, count) after each decode. It returns false to ask for a stop. I prefer this to passing the job-progress object into this layer: the CLI-side gatherPictures now takes a flow::JobProgress, and it can map the callback onto the Reading stage and onto its cancel state. The loader then keeps no tie to the flow code. Inside the worker loop I add an atomic `done` counter and a `stopped` flag. The loop condition checks `stopped` next to the firstFailed test, so neither thread takes a new file after a stop is asked for. A file already being decoded still finishes, which is acceptable. The step may be empty, so I test it before calling it. It runs on both threads, so whatever sits behind it has to be safe to call from two threads. That needs a look on the progress side.

After the join, a stop takes priority over any decode error and gives ErrorCode::Cancelled. A cancel the user asked for should read as a cancel, not as a complaint about a file the user never waited for. The caller probably turns that code into the "interrupted" exit path. One edge case: because of `++done`, the count may pass the point of the first failure. The step still fires for the failed file itself, which is fine for progress.

For the burst refusal I add distinctPictureCount. It compares each image against those already kept, by width, height and a memcmp over width*height*4 bytes of argb. When bytes is 0, equal dimensions are enough, so memcmp is never called on possibly null buffers. The check is quadratic, but a burst is small, so hashing is not worth it. gatherPictures probably calls it on the video path and refuses when the result is below 2. kMaxBurstSeconds = 600 also goes into the header as the ceiling for --duration. Its enforcement in readPacingOptions needs a look there.

Tests should pin down several things. A step that returns false on the first call yields Cancelled, not the images. A step that always returns true reports the full count and loads normally. An unreadable file still reports the first failure in order. distinctPictureCount returns 1 for three copies of one image, counts frames of different size as distinct, and counts an empty picture once. A video of identical frames should be refused.